Turning the mouse wheel over a canvas does nothing today. Faces inside canvases should be able to scroll. A wheel notch should reach the face under the pointer as a line-scroll event that says whether to move up or down by one line.

Right now reri_mouse only knows MOUSE_DOWN, MOUSE_UP, MOUSE_OVER and MOUSE_AWAY. mouse_word maps each one to an event name, and anything unknown falls through to "away". The event's offset is always the local pointer position as a pair. The GTK side can now report wheel notches as MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN. If I change nothing here, they would fire as "away" events with pointer coordinates, which is wrong. So mouse_word needs a case that maps both to "scroll-line".

The offset also needs a different meaning. I would rather not add a separate entry point. Reusing reri_mouse keeps the hit-testing that picks the target face under the pointer, so the wheel goes to whatever is there. For wheel actions the offset becomes a line delta: 0,-1 for up and 0,1 for down. Positive means toward the user. The rest of the path stays the same: the event is built with make_event and the engage handler is looked up the same way.

A test should check three things. Each wheel direction produces "scroll-line" with the correct sign. The event goes to the face under the pointer. Plain clicks and moves still carry pointer positions.